The parameterised failed-run tests describe each way of spoiling a run as a callback that takes a general reports-test reference. The helpers that damage, remove or edit files then blindly cast that reference back to the failed-run fixture to get at its sandbox path mapping and its Exec method. Nothing checks that cast, so a wrong fixture would compile and misbehave quietly. I want the spoiling callbacks to receive the failed-run fixture itself, without any downcasts. The compiler should enforce this, and every failure case should keep reporting the same reason it does now.

Today FailedRun holds a function pointer spoil with the signature void(ReportsTest&, const std::string&). The helpers Damage, Remove and Exec take a ReportsTest& and immediately static_cast it to FailedRunTest& so they can call host() (pulled in through using SandboxTest::host) or the fixture's own Exec. Each lambda in the INSTANTIATE_TEST_SUITE_P list also takes ReportsTest&. So every helper assumes the object really is a FailedRunTest, and nothing in the types guarantees that.

This is a design problem rather than a failing test. static_cast down a hierarchy is unchecked. FailedRunTest reaches ReportsTest through WritersTest, and it also mixes in SandboxTest and WithParamInterface. If someone later reuses these helpers from another fixture derived from ReportsTest, the code still compiles and then reads the wrong object. The callbacks only ever run inside FailedRunTest, so the honest parameter type is FailedRunTest&.

I see two options. One is to keep ReportsTest& and use dynamic_cast with a check. That still admits the wrong type and only fails at run time. The other is to give spoil, the helpers and the lambdas a FailedRunTest& parameter directly, which removes the casts entirely. I'm taking the second. The catch is ordering. FailedRun is declared before FailedRunTest, because FailedRunTest inherits WithParamInterface<FailedRun>. FailedRun therefore can't see the complete fixture. A forward declaration, class FailedRunTest;, placed just before the struct is enough, because a reference parameter in a function-pointer type only needs an incomplete type. The forward declaration uses class to match how the fixture itself is declared.

With the casts gone, Damage becomes an ofstream on t.host(path) truncating and writing the same junk text. Remove becomes std::filesystem::remove(t.host(path)). Exec forwards to t.Exec(database, sql). The free Exec and the member Exec share a name, but t.Exec is a member access, so there is no conflict. The lambdas call the free Exec unqualified from namespace scope, which resolves as before. All the lambdas are captureless, so they still convert to the function pointer. The ReadOnlyScratchDatabase lambda ignores its fixture argument and only needs its parameter type updated.

I also need to look at the call site inside SaysWhyInOneMessage. It probably passes *this to GetParam().spoil. Inside a TEST_P body *this is a subclass of FailedRunTest, so it binds to FailedRunTest& directly instead of being converted up to ReportsTest. I'll confirm nothing else in the file builds FailedRun values or calls these helpers with a different fixture, since that would now fail to compile. That failure is the point, but I should check for it.

For testing, the behaviour must stay exactly the same. Every instantiated case, from NoScratchDatabase through CrossSortedBySummedRowField, should still spoil the same file or table and report the same reason text with the same cross flag. The real check is that the suite compiles without any downcast and that every parameterised case still passes. If I'm unsure the type check now does its job, I can try passing a plain ReportsTest to one of the helpers and confirm it is rejected at compile time.